A vacuum currently keeps a per-survivor location for every live record next to the key index, sized by the live count, so that each index entry can point straight at its new key and value after the switch. On a large store that is a sizeable extra allocation that can fail with bad_alloc and abort a vacuum for little gain. After a vacuum, index entries should just carry their new ids and find their records through the new record table, the same way they do after a reopen. The extra memory goes away.

Today IndexRenumbering owns a locations_ vector indexed by new id. Its constructor sizes that vector to the live set's cardinality. CopySurvivors calls SetLocation for every moved record when it is renumbering an existing index, and in the rebuilt-index branch it calls Locate on the fresh entry instead. Apply then stamps each entry with its new id and the stored location. The vector costs one KeyIndex::Location per survivor and exists only to pre-fill a cache that a read can already refill from the record table, as it does after a reopen. Its size also does double duty: Cover compares index.size() with locations_.size() and sizes its named bitmap from it.

I drop locations_ and keep the live count in a survivors_ field instead, so Cover keeps exactly the same checks. Apply assigns the new id from in_index_order_ and calls Unlocate on each entry, leaving the location absent. This keeps Apply noexcept and allocation-free. SetLocation goes away, and so does its call in CopySurvivors. I also drop the Locate call in the rebuilt-index branch so the two paths end up alike. Because the loop adds every record it writes to live, in order, live can be filled with one addRange over 0 to record_count after it, instead of one add per record. I still need to check that no other caller uses SetLocation and that Unlocate exists on the entry type with the meaning I expect.

Tests should check three things. After a vacuum on both the renumber path and the rebuild path, every key reads back its value through the new table with the entries unlocated. Cover still rejects an index whose size differs from the survivor count. The live set equals the full range of new ids, including when no records survive.